The area trigger block hard-codes the generator's frames-per-second range. The minimum is fixed to the slowest rate of a 32-bit period counter at 125 MHz, and the maximum is fixed at 12500000. Yet the block already takes a design clock for its delay and width steps and its measured-frequency range. An applet built on a different clock gets the wrong generator limits. The rate range should follow the design clock like the other clock-dependent values.

Right now areaTriggerBlock takes an AreaTriggerClock and uses it for the tree steps of the delay and width nodes and for the range of measured frequencies. The generator's frames-per-second row does not use it. That row gets its floatMin from a constexpr double built with std::bit_cast from a fixed bit pattern, which the comment describes as the largest double below 125000000 / 2^32. Its floatMax is a literal 12500000. Both numbers are 125 MHz facts. The header comment even says other limits are patched per applet, so every design on another clock has to patch this row afterwards.

I will read the row's floatMin and floatMax from clock.minRate and clock.maxRate. The clock struct then has to carry those two fields. Each existing clock instance needs values that reproduce today's 125 MHz numbers exactly, including the bit-for-bit minimum, so the catalogue output stays the same. That also lets me drop the local constant and the <bit> include from this file. I prefer this to patching the row in each applet because it matches how the clock already drives the neighbouring nodes. The header comment should then list the rate range among the clock-driven values. A test should pin that the 125 MHz clock still yields the old floatMin bit pattern and a floatMax of 12500000, and that a second clock changes both limits. floatStep stays DBL_EPSILON. Any applets that currently patch this row probably need a look.